The calendar keeps its process-wide values as loose namespace-level globals: the highlighted tab number, the flag that stops DataChanged notices from starting a refresh, the alarm, holiday and anniversary identifier lists, the data folder, and the store connection. Any screen or test can reach in and write them, and nothing ties them together. That makes isolated testing hard and the ownership unclear. These values should live in one object that screens reach through their host, with the app's behaviour unchanged. The view tests should keep checking tab switching and refresh suppression against that object.

Today the screen host header declares `currentScreen` and `refreshSuppressed` as `extern int`, and a small source file defines both in namespace `moru` with an initial value of 0. The view's constructor sets both to 0. `OnDataChanged` stops the refresh timer and restarts it only when `refreshSuppressed == 0`. The tab bars write `currentScreen`, and every paint reads it. The identifier lists (`AlarmOids`, `HolidayOids`, `AnniversaryOids`) and `dataFolder` are globals of the same kind, used by the category store and the month screen. Tests clear or set them directly in their fixtures.

The trouble is that these values are scattered, and any state is shared across the whole process with no owner. A test that leaves `currentScreen` at 3 leaks into the next test. That is why several view tests end by resetting it by hand. I want all of these values gathered into one calendar state object reached through `Calendar()`, living with the store code. The category store header is moving from `app/` to `store/` at the same time, so the includes that name it have to change too.

I could keep the globals and just wrap them in accessors. That wouldn't give a test a place to substitute its own state, though. So I am also giving `ScreenHost` a virtual `state()` that by default returns `Calendar()`. Screens can then ask their host for it, and a host in a test could supply another object. The view and the app still go through `Calendar()` directly, which is fine because they are the program's own instance. Behaviour has to stay the same. The constructor still zeroes both fields, the suppression check compares against 0 exactly as before, and the screenshot path still maps screen 4 to `kScheduleScreen` before switching.

Then I need to update every place that used the old names. In the view source that is the constructor and `OnDataChanged`. The app's `WriteScreenshot` needs the same treatment, and so do the tests for the clock screen, the month screen, the store and the view. The file that defined the two globals goes away, because the state object now holds them. I am also doing something unrelated in the view's `SetScale`: it now calls `SetWindowScale` so that dialogs opened later come up at the same size, which pulls in the pixel surface header. Other users of the old globals probably still exist, in tab bar code, the bulk delete and the schedule list, and those still need a look so the build links.

There are some edge cases to keep in mind. `TearDown` has to reset `Calendar().refreshSuppressed` to 0, because the object persists between tests just as the globals did. The start-up test sets `currentScreen` to 3 before the view is built and expects the constructor to put it back to 0. The tests that end on another tab must still reset `currentScreen` to 0 afterwards.

The tests should pin down that a tap at (130, 250) sets `currentScreen` to 2 and shows the month screen. A tap on the clock's own tab has to leave it at 0. A tap at (190, 242) still counts as the settings tab and sets it to 3. The suppression case needs care. With `refreshSuppressed` at 1, a notice cancels the pending refresh and none fires within `kRefreshDelayMs + 150`. Once it is back to 0, a notice makes a refresh pending again.